The "Zmiana roku" (change year) entry in the Parametry menu and the ZMIANA ROKU toolbar button do nothing when clicked. Users need both to open a year-change dialog. After the year changes, the month buttons on the main window must show the new year's month colours and must not be left bold from the old year.

Today the Zmianaroku1 menu item is added with no handler. ToolButton9 ("ZMIANA ROKU") is set up with a nullptr slot and false in its enabled/flag column. So the feature is unreachable. The other dialogs follow one pattern: a QPointer member on the main window, created lazily in a Click slot and run with exec(), as Parametrywydruku1Click does with m_wexf10. I follow that pattern. I forward-declare TWEXF11 and add an m_wexf11 pointer and a Zmianaroku1Click slot. I wire both the menu item and the toolbar button to that slot, so there is one entry point and not two copies. Whether ToolButton9 needs to become enabled still needs a look.

The year-change window lives in its own header. It receives a reference to the main window, so once the switch succeeds it can ask for the month buttons to be repainted. For that I expose przemalujMiesiace. It loops months 1 through 13, so the 13th entry is included, and sets each button's colour from SessionState::KolorMiesiaca through kolory::miesiaca, then clears bold. A test should check that after a year change all 13 buttons carry the state's colours and none stays bold.